The stream coders and the hasher each carry their own copy of the logic that caps progress figures to the 32-bit range before reporting them. They should simply pass their 64-bit sizes, and the saturation should happen in one place. Behaviour seen by the progress hook must stay the same.

Today TCipher::InternalCodeStream defines a local clip lambda that caps an int64_t at INT32_MAX, because DoProgress takes int32_t Current and Maximal. TProtection::CodeStream and THash::CalcStream carry identical lambdas, and every call site outside the catch paths wraps DataSize, StreamSize, DataSize - left or done in clip. Repeating this invites drift, and a future caller may forget to clip and silently narrow a large size. I am moving the saturation into DoProgress by widening its parameters to int64_t. The hook type TProgressEvent keeps its 32-bit figures, so hook implementations do not change. The header comment states that larger values are reported as INT32_MAX.

In this file the only change is to drop the lambda and pass the raw 64-bit values. The catch path's DoProgress(this, 0, 0) still works because the literals widen. A test should pin down three cases: small values reach the hook unchanged, values above INT32_MAX arrive as INT32_MAX for both figures, and nothing happens when no hook is set.